The window-level LCD tests only cover a generic LCD keyboard opened straight into the dialog. Two things are unproven. First, on a real model with a screen (KBD104BTRGB), the device page's LCD tab should show, open the editor at that model's screen size, and deliver a downloaded picture to the screen. Second, with two LCD keyboards plugged, the editor should react only to its own keyboard. Replies from the other keyboard must not confirm its settings or acknowledge its image packets. Otherwise a download can appear to succeed on the wrong device.

Today the fixture plugs one LCD keyboard built from `lcdKeyboard("KBD101RGB", ...)` with a 32 by 16 screen. It builds a `DMainWidget` and waits until `m_devicePage->m_currentInterface` is set. `whenDialogReady` polls every 20 ms until the dialog exists, is not busy and has `m_lcdWidth` equal to 32, which is hard-coded. That works for one device at one fixed screen size. It does not carry over to the two scenarios I need.

The other LCD test files are moving their simulated keyboards to KBD104BTRGB, so this fixture follows and uses that model too. For the tab test I plug `hidsim::model("KBD104BTRGB")` as it comes, with no overridden screen. The dialog then settles at that model's own width, which the test expects to be 160, with a 160 by 96 frame. So `whenDialogReady` takes the width as a parameter, defaulting to 32 so the existing callers stay unchanged. I prefer that to a second polling helper.

With two keyboards plugged, waiting for `m_currentInterface` is not enough. The other keyboard's link may not have opened yet, and then injected input from it proves nothing. I move the window setup into one helper used by the fixture and the new tests. It waits up to 20 seconds until the current interface exists and the number of links in `m_deviceLinkMap` with an open `m_hidInterface` equals `hidsim::pluggedDevices().size()`. If that never happens it returns null, and the tests check for that with `QVERIFY(window)`.

The tab test finds the button by its object name `pushButton_PerformanceChang` and waits up to 10 seconds for it to be visible on the device page. It saves a 300 by 180 cyan PNG. Clicking the tab blocks until the dialog closes, so the dialog steps are scheduled before the click. The test then pins down several things: `m_hidName` is "KBD104BTRGB", the notice reads "Lcd image downloaded successfully", and the dialog is gone afterwards. The simulator's `lcdShown0` data is 2 plus 3 times 160 times 96 bytes, and its first two bytes are 1 and 0, which the test reads as the Picture target. To check colour I decode RGB565 from the first two bytes of each 3-byte pixel. I allow for the lost precision: red at most 16, green and blue at least 232. I sample the first pixel, one in the middle and the last.

The cross-talk test plugs two LCD keyboards and works out which one the page uses by comparing paths. It injects a 0x20 settings report on the other keyboard. It waits for that link's `sigRecvedLcdScreenBack_Response01` to fire, so the report was definitely processed, and then expects the dialog's notice to be empty. `settingNotice` starts as "unset" so that a step that never runs cannot pass by accident. For the download, I make my own keyboard never answer 0x24 and inject a 0x24 status-0 acknowledgement from the other keyboard every 5 ms. The correct outcome is "Lcd image downloaded failed". My keyboard should see exactly 4 writes of 0x24, the first packet plus three resends, and the other keyboard none. Here I open the dialog through `onOpenLedScreen` rather than the tab.

The tab test raises `m_ackTimeoutMs` to 2000 because a loaded machine may answer late. The file needs the extra includes for `DDeviceKeyboardLink`, `MainHidInterFace`, `QAbstractButton` and `QSignalSpy`.